The vertex-array and buffer code mixes two styles. Some pointer parameters are written with trailing const ("float const*", "void const*") and others with leading const. Compile-time constants carry an "s_" prefix that makes them read like static member variables. The code should follow one convention throughout: const written first, and constants named in upper snake case. Behaviour must stay exactly as it is, so readers see a single consistent style.

The vertex array header declares putVertices, putData and writeBytes with "float const*" and "void const*". getVertices and getData already take plain "float*" and "void*". The private slot bound is named s_slotCount, and it sizes m_slots and m_order. The same split appears across the hierarchy: the I_VertexArray and pixel-buffer interfaces, AttributeArray, VertexBufferObject, PixelBufferObject and the test double. Anonymous-namespace constants such as s_bytesPerVertex and the sprite renderer's s_radiansPerDegree and s_floatsPerQuad follow the same prefix pattern. I am moving to leading const and to SLOT_COUNT-style names because that is what the rest of the code already mostly uses. "const float*" and "float const*" are the same type, so no override is broken in any way.

Overrides must stay consistent, so every declaration and definition of putVertices, putData and writeBytes changes together. That covers the pure virtuals, the wrappers, VertexBufferObject's writeBytes and the mock used in tests. The rename of s_slotCount has to reach each use in the source file (the defineAttrInfo index bound and the two attribute loops) and the array extents in the header. Local "float const" variables in the sprite code also flip. A rebuild plus the existing tests should confirm that nothing changed. No new test is needed, because the behaviour, including the range check where an out-of-range transfer does nothing, is untouched.